The index benchmark reports how long an exact seek takes at 10,000 rows and at the full row count, but it gives nothing to judge those times against. Without knowing what one trip to main memory costs on the machine in use, nobody can tell whether a seek is near the hardware floor or wasting time on avoidable cache misses. I want the bench to also report the cost of one dependent random memory read, both over a small area and over one about the size of a million-row index held decoded, so that seek figures can be read against it within the same run.

Today the bench prints append and seek times with CPU-time equivalents, file sizes, peak resident memory and the RebuildTable rate, but nothing about the machine's memory latency. Lately the index work has gone after cache misses in a descent: fence maps for leaves, record numbers folded into the search array, and comparisons that touch the record number only when keys tie. To know how far a seek still is from its floor, I need a figure for one read that misses the caches, measured in the same run on the same possibly shared machine.

I'll write a small helper that builds a chain of dependent reads: one slot per 64-byte cache line, visited in a shuffled order. Each slot holds the index of the next slot, so every load depends on the one before, much as a child pointer in a descent does. A plain sequential or strided scan would let the prefetcher hide the latency, and independent random reads would overlap in flight. Neither would give the floor. I use a fixed seed for std::mt19937 so the chain is the same on every run, which means I need <algorithm> for std::shuffle. The chain runs 4,000,000 reads and I report nanoseconds per read. To stop the compiler from dropping the loop, the result depends on the final position: a position of 1 can't occur because every stored value is a multiple of 8, yet the compiler can't prove that.

I'll measure two sizes. At 1 MB the chain probably sits in cache and shows the cheap case. At 256 MB, which I take as roughly the memory a million-row index holds decoded, the reads must reach DRAM. Slot indices fit in uint32_t for these sizes, since 256 MB over 64 bytes is 4M slots. The vector holds eight uint64_t per slot so that each slot is a whole cache line. The 256 MB buffer will push up the peak resident memory figure, but I print that earlier, so that figure should be unaffected. The new line goes before RebuildTable, and the file's header comment gains this entry.

There's little to test beyond checking that the output line appears and the numbers look plausible: the 256 MB figure should come out well above the 1 MB one.